Save Last Flipbook and Save Last Preview copy the cached movie through two separate implementations. The flipbook one loads the whole movie into memory and ignores errors when checking the target. Both commands should share one checking and saving behaviour, with the same failure message and no partial files left behind.

Right now `CheckLastFlipbook` duplicates `CheckLastPreview` in behaviour and message. `SaveLastFlipbook` reads the entire movie with `ReadFileBytes` and hands it to `WriteFileAtomically`. When it calls `std::filesystem::exists` on the target, it drops the error code, so a stat failure counts as "not there". `SaveLastPreview` is better. It also fails on that error, streams the movie in 1<<20-byte chunks into an `AtomicFile`, and treats a bad read as a failure. So instead of fixing the flipbook copy, I'll move `CheckLastPreview`, `SaveLastPreview` and `kSavePreviewFailed` out of the preview module into a small shared common module that both modules include. `CheckLastFlipbook` goes away. `SaveLastFlipbook` becomes a thin wrapper that calls `SaveLastPreview` and shows its message with the error icon.

The Show Last Flipbook callers of `CheckLastFlipbook` probably need to switch to `CheckLastPreview`, and I still need to check for them. The flipbook test stops checking the removed function. It should pin down that a first save copies the bytes, and that saving again to the same target fails and prompts exactly once with "Could not save preview, disk full or a file already exists with the same name!".